The C, C# and SystemC writers copy every signal name of the automaton into a fresh set of strings, only to check that the identifiers they make up do not clash with any of them. For large automata this duplicates every name and rebuilds an ordered tree before a single line is written. This costs memory and time for no benefit. I want these writers to check against the automaton's own names without copying them. The generated files must stay exactly the same, including renamed '@' names, reserved words, module names and node array names.

Today C_put, CSHARP_put and SYSTEMC_put each start with a std::set<std::string> taken filled from all_names(). They then add their own fixed identifiers, or the SystemC reserved words, and pass that set to at_free_names, reserved_free_names, fresh_name and reserved_free_module. Those helpers only ever call count and insert on it. The whole copy exists to answer "is this name used?" for a handful of candidate names. The cost comes from that set: every signal name is duplicated as a string and sorted again into a tree.

The automaton can already give me its names as pointers in sorted order through sorted_names(). So I want a small type for the taken names in the writers' header. It holds that vector of pointers and answers lookups with std::lower_bound, comparing through the pointers. Names added later, such as "automaton", "reset_automaton", the reserved words and the renamed '@' forms, go into a small std::set beside it. count checks both the array and the set. insert takes a single name, an iterator range or an initializer list, because those are the three ways the writers and helpers insert today. The pointers refer to strings the automaton owns, so the type must not outlive the automaton. I will say so in its comment. A b_automaton member, taken_signal_names(), builds it, so the writers change only in the one line that declares taken.

I won't replace the std::set parameters outright, because other callers of these helpers probably still pass a set, and that still needs a check. Instead I add overloads for the new type. I will not duplicate the bodies of at_free_names, reserved_free_names and reserved_free_module. I move each body into a template over the taken type, in an anonymous namespace, and both overloads forward to it. A virtual interface or a conversion to a set would bring back either a cost or the copy I am removing. fresh_name is three lines, so a second plain copy is fine. The templates take the automaton as a parameter and call a.for_each_name. I need to confirm that for_each_name is reachable from a free function, and declare the new member overloads and taken_signal_names in b_automaton.h. Inside the template the sort lambda's parameters have to be renamed, since a now names the automaton.

The lookup is only correct if sorted_names() really returns the names in ascending std::string order with no repeats, because lower_bound assumes the comparator I give it. I'll check that before relying on it. A name that lies in both the array and the added set is harmless, since count is true either way. count returns bool rather than a count. That still works with the existing uses, while(taken.count(...)) and count(...) > 0. reserved_free_in inserts the reserved words before computing at-free names, just as before, so their ordering and renaming decisions don't move.

Nothing else in the writers should change. The order of inserts and fresh_name calls stays the same, so each generated identifier is the same one as before. In particular, the node array name still gets a "_" when a signal already uses it, and the SystemC module still becomes fresh_name(name + "_", taken) when it is reserved.

A test should write C, C# and SystemC output for automata whose names include '@', a signal named like a reserved word, a signal named like the node array or the module, and a signal already ending in "_" that forces a second underscore. It should compare each output with what the set-based path produces. A direct test of the new type should confirm that count finds the first, middle and last sorted names, misses names that fall between them, and finds names added by each form of insert.